The command line handles --lang loosely. The first --lang wins, so "--lang ru --lang=fr" is accepted and the mistyped code is never reported. Misspelled options such as --language or -lang, and stray words like a file name, are silently ignored. The program should check every --lang and let the last one choose. It should refuse any other option or argument with a message that says what was wrong.

Right now languageArgument scans from index 0, so the program's own name is examined too. It returns at the first --lang it recognizes, which means later occurrences are never checked. Anything that isn't --lang is skipped with continue. A bare trailing --lang ends in the generic "--lang takes ru or en" error only by falling through with an empty code. Returning early is the cause: a typo after a good --lang goes unnoticed, and "--lang ru --lang=en" yields Russian when a user would expect the last to win.

I'll start the loop at 1 and treat the arguments as the program's own command line. That relies on Qt's options being removed before the call, which I should confirm at the call site and record in the header comment. When --lang is separate, I'll consume its value with ++i, so the value isn't mistaken for a stray argument. Every code is validated, and I'll keep the latest in an optional that is returned at the end. Errors name the bad code, the unknown option (anything starting with '-') or the unexpected argument. I won't just make --lang repeatable and keep ignoring the rest, because silent acceptance is exactly what hides mistakes.

Tests should pin down last-wins in both orders, a bad code before or after a good one, a trailing bare --lang, --language, -lang, an extra file argument, and no arguments giving nullopt.